The `stats` and `target` commands can report a whole-project total that disagrees with their own per-chapter figures. Each chapter is counted by the counter, but the total comes from a separate path through the manuscript map. When the two disagree, the summary line, the JSON `total` and the target progress stop matching the numbers printed under them. The total should be the counter's own figure, as the per-chapter figures are, and `target` should agree with `stats`. A grid with zero lines or zero columns passed to `stats` should also be refused with the usage message, since no sheet can be formed from it.

Today `Stats` computes two sets of numbers from one document. It reads the chapter texts with `GetAllChapterTexts` and runs `CountChapters` over them for the per-chapter rows. It also builds a `ManuscriptMap` over the same `DomDocument` and takes `map.total().lines` and `map.total().chars` for the total row, the JSON `total` object and `DescribeProgress`. It even reads the sheet width back from `map.settings().horizontal` rather than from the grid it was given. `Target` uses only the map. So the total and the rows come from two different walks over the manuscript. Nothing ties them together, and they can probably drift whenever the map treats text differently from the counter, for example in how it joins or splits chapters.

The fix is to take the total from the counter as well. `CountChapters` already returns a `total` next to `chapters`, and that is the counter's figure for the chapters joined. The number printed as the whole then comes from the same code as the numbers printed under it. I could instead make the map agree with the counter, but the map exists for the editor window and carries its own concerns. Keeping a second source of truth for a CLI summary is exactly what causes the mismatch. Once both commands stop using it, the `ManuscriptMap.h` include can go.

The counter reports sheets and leftover lines, not a flat line count. So I need the conversion that `Stats` already does in its local `lines` lambda, `nSheets * h + nLines`. `Target` now needs the same conversion, so I'll lift it out of the lambda into a small helper in the anonymous namespace that takes the result and the grid. Both commands will use it, and `h` will come straight from `grid.horizontal`. In `Stats` I'll compute the total lines and chars once and feed them to `FormatSheets`, the JSON, the plain-text row and `DescribeProgress`, so all four cannot disagree.

`Target` now has to read chapter texts itself, using `WritersGrid()` for the grid. That brings a new failure path: if `GetAllChapterTexts` fails, it should return 1, as `Stats` already does. Before, building the map had no such exit. The call passes `ReportTo(path)`, so I should check that `path` is the variable `Target` already uses for the project.

The grid edge case matters more now that the sheet width comes straight from the user's grid instead of from the map's settings. A vertical or horizontal of 0 leaves no sheet to speak of, and `FormatSheets` with `h` of 0 probably divides by it. `Stats` should refuse such a grid with `Usage()` before it loads anything. Whether `ParseGrid` already rejects zero needs a look, but a check at the use site costs nothing and covers grids that reach `Stats` any other way.

Tests should pin down that the `stats` total equals the counter's total for the joined chapters, in both text and JSON. The JSON total lines should equal sheets times horizontal plus leftover lines for a multi-chapter fixture. A `0x20` or `20x0` grid should return the usage result without touching the project. `target` should print the same progress as the target line of `stats` for the same project and default grid, and it should exit with 1 when chapter texts cannot be read.